Today a multipart POST can make the reader build a parameter list of any size. Each text value is read whole, and nothing limits how many parts there are or how large their names and values get. A body that stops before its CONTENT_LENGTH, for example because the client went away, is also reported as read normally, so the caller may act on a half-filled form.

Wanted:
- The fields of a multipart body are held to the same fixed budget as a URL-encoded body, and reading stops as soon as that budget is passed.
- A body that runs dry early is reported with its own distinct result.
- A body that closes with its final boundary before the declared length still counts as whole.

Right now read_parts loops over the parts. For each part it reads the name and file name, skips the rest of the header, and then either reads a text value through cgi_mp_get_str or streams a file through cgi_mp_get_bindata. Every pair goes into the list through cgi_setdata. cgi_mp_get_str keeps at most VALUE_KEEP bytes of a value but consumes all of it. The only thing that bounds the list is the declared length. When input_fill gets zero bytes it returns false, but nothing remembers that. read_parts then returns `result`, usually 0, so a cut-off body looks exactly like a complete one.

For the budget, I charge each pair its name, its value and a fixed PAIR_COST to a running total against CGI_FIELDS_LIMIT. PAIR_COST stands for the node and the two allocations, so even a flood of empty parts uses the budget up. Checking the total after a value has been read would still consume the whole oversized value. Instead, I pass the remaining allowance into the read itself. I move the body of cgi_mp_get_str into a bounded read_value that counts every value byte leaving the window, whether it is kept or not, and stops with an "over" flag once the count passes the allowance. The two bytes just before a boundary are the line break that belongs to the boundary. So a count of allow + 2 is tolerated while reading, and only taken − 2 is compared with the allowance when the boundary matches. cgi_mp_get_str stays public as a wrapper with an effectively unbounded allowance. I use UINT64_MAX − 2 so that allow + 2 cannot wrap.

Text parts have their name and fixed cost checked before any value byte is read. That way a part that cannot fit ends the reading right away. File parts charge their pair: the field name, the file name and the temp path, or an empty value when no file is stored. Their content is not charged, because cgi_get bounds the whole multipart body by the upload limit plus the field budget before anything is read. After the charge, every pair joins the list with one cgi_setdata, and only then does a file's content stream. This keeps the existing order for files: the pair is listed before the upload is written, so cgi_free can still remove a temp file left behind by a cut.

For cut detection, input_fill is only called while bytes are still due. That makes got == 0 mean the input ended before content_length. I set a dry flag there and clear it in input_reset. A small wrapper around read_parts returns CGI_CUT whenever the flag is set, whatever read_parts decided. This also covers a cut before any boundary, where read_parts returns 0. A body that ends with its final boundary early never calls input_fill again, so it stays whole. Both cgi_get_multipart and cgi_multipart_mem go through the wrapper. I still need to confirm that the memory source resets the flag on every call.

The header documentation of cgi_get_multipart has to mention the two new results. The result names and the field limit are needed by cgi_get and by callers. cgi_get itself gains a bound on CONTENT_LENGTH before reading. Callers must treat both new results as "do not act on the list".

Tests should pin down the following:
- A cut inside a value gives CGI_CUT, with the earlier fields intact and the partial value kept.
- A cut inside a header gives CGI_CUT and does not add that part.
- A cut inside a file gives CGI_CUT, and the upload is removed by cgi_free.
- A cut before any boundary gives CGI_CUT with an empty list.
- A body declared longer than it is but closed by its final boundary gives 0.
- Values, or many empty parts, past the budget give CGI_TOO_LARGE, with the reading stopping there.
- The long-value test is probably reworked to fit within the budget.